The end-to-end calibration test for the sensor stops once the calibration itself is done. It never checks the verification a user does next on the settings dialog's third tab, where readings at several tunnel speeds are compared against a reference. A verification run should be exercised in the same test. Points are taken across the range, the fitted line and the pass verdict are checked, and the finished verification is checked to join the calibration's report, both as a CSV and as a page in the PDF. The run's timing should still be reported, split into calibration and verification.

The test `FromStartToCompleteAgainstTheSensor` drives the calibration sequence against the simulated sensor to the end. It checks the setpoint backups, such as `DifT0m` against the stored E01 value, and prints how many seconds of program time the run took. Nothing after that exercises the verify tab. The step that tells a user whether the freshly calibrated sensor actually reads right is therefore untested in the one place where the whole flow runs end to end.

I extend the same test rather than writing a new fixture, because verification only makes sense on a sensor that this run has just calibrated. Its report has to attach to the report path the calibration produced. I save the elapsed seconds before going on, so the printout can give calibration and verification time separately. For each speed of 2, 4, 6, 8 and 10 m/s I set the tunnel and wait until `BBVerPoint` is enabled and the oldest of the last 30 valid samples in `calCtx.sampleHistory` is newer than the moment of the change. Clicking as soon as the button is enabled would average readings that still belong to the previous speed. The wait is bounded at 60 and reports the speed on failure. I then type the reference and click.

For assertions I expect exactly five points and a fit from `FitVerification`. With a two-point calibration at 5 m/s the sensor reads a little high below that speed and low above it, so I expect a slope of about 0.977, an offset of about 0.09, and r above 0.9999. The 10 m/s deviation should be about −0.138, which is still inside 0.1 m/s + 2 %. The verdict label should read "判定：合格". Tolerances are loose enough to absorb the simulator's noise.

After `BBVerFin`, `ReportPath` must still equal the calibration report. `Q-0815_VER.csv` should have 4 header lines plus 5 plus 5 rows. The PDF text should name that CSV, and the pass string should now appear twice, which probably means once from the calibration and once from the new page. That needs `settings/verify_tab.h` included, and `TabVerify` and `Points()` must be reachable from the test.